When the instrument rejects a command with '?', the read stops on the '?' alone and leaves its trailing CR on the line. That CR arrives after the next command's purge and starts that command's reply. This corrupts the following exchange, so a '?' reply should consume the byte after it too.

Today ReadPlain's completion callback, when StopOnQuestion is set, returns done as soon as base[0] is '?', however many bytes have arrived. So a one-byte read of "?" finishes at once. The CR that follows comes in later, after the next command has purged the port, and becomes the first byte of that command's reply. I want the '?' case to wait for the byte after it: it finishes only when total is at least 2. The exception is a caller who asked for fewer than two bytes (wanted < 2), where waiting could never succeed.

I'm keeping the StopOnCR clause as it is. I'm not adding a separate drain or a purge after reading, because taking the known second byte inside the same read is simpler and fast. If no second byte ever comes, the read presumably just runs to its time-out as before.

A test should send "?\r" with a delay between the bytes and check that the next reply starts cleanly. The simulated instrument's menu acknowledgements now use the last two characters of the command, giving "!xx" plus CR for 16-bit items too. That probably keeps the expected lengths consistent.